Rendering stereo REX slices into the host's buffer costs more than it should. The frames are mostly read by another thread on the other core, so every store of the interleaved left/right pair waits for that core to give up the cache line it read last time. The copy should avoid that wait where it can. The host's results must stay exactly the same whatever the buffer's alignment or the block sizes it asks for.

Today OnGetSampleData hands CopyFrames a lambda. For mono the lambda memcpys the left channel. For stereo it runs a scalar loop that writes data[2k] and data[2k+1] from left and right. Every one of those stores pulls the cache line back from the core that last read it. My plan is to move the stereo loop into a small Interleave helper. When SSE2 is available and data is 16-byte aligned, the helper loads four left and four right floats with unaligned loads. It builds the pairs with unpacklo/unpackhi and writes them with _mm_stream_ps, which bypasses the caches, then issues an sfence so the streamed stores are ordered before the host reads them. A tail loop, and the unaligned or non-SSE2 case, fall back to the existing scalar code. I am not realigning the destination with a scalar prologue, to keep the helper simple. Buffers that are not 16-byte aligned just take the old path.

Because the fast path depends on alignment and n, the test has to vary both. I write a fake two-channel file with 103 frames into buffers offset by 0, 1 and 2 floats. I pull the data in blocks of 103, 9, 4 and 1 frames, so calls mix the vector path, the tail, and the whole-scalar case. Every frame must match FakeSample for both channels. A sentinel just past the end must stay untouched, which catches any overrun by the four-wide stores.